The notification banner has three problems. First, it draws its drop shadow as a graphics effect on itself, so each tick of the countdown repaints the whole banner through the effect. A tiny change ends up costing a full redraw. Second, the message label wraps only at word boundaries, so a long unbroken string such as a file name can be cut off. Third, the Dismiss button is a plain flat button that doesn't pick up the app's styling on the coloured banner. I want the banner to keep its shadow and layout, show the whole message every time, and repaint only what actually changes.

Right now the banner builds a QLabel with word wrap and plain text and gives it an Expanding/Preferred policy. It sets a QGraphicsDropShadowEffect on itself with blur 16, offset (0, 4) and black at alpha 90. The countdown is a child of the banner, so any update to it goes through the parent's graphics effect, and that effect re-renders the banner as one pixmap. That is why a ticking digit repaints the whole banner. Other surfaces such as PopSurface, KelvoBadge and KelvoBevel are moving to KelvoShadowCaster, which draws the shadow from a separate sibling widget. I'll follow the same approach here instead of keeping the effect and trying to limit repaints some other way.

For the shadow I'll create a KelvoShadowCaster with radius 0, since the banner is a plain rectangle, and give it one ShadowSpec with the same colour, blur and offset as before, so it looks the same. Because the caster is a sibling, the countdown's updates stay local to it.

For the message I'll swap the QLabel for KelvoClampedText with a limit of 0. I'm assuming that means no line clamp, and it can break mid-word when it must, so a long file name stays fully visible. text() still returns the message's text, and I set it through setText. The size policy now needs heightForWidth so the row grows as the text wraps. I'll also align the message vertically centred, so a single line doesn't sit at the top when the banner is taller than the text. The Dismiss button gets the inverse button tone from KelvoStyle so it reads against the banner's colour. I'm dropping the QLabel and QGraphicsDropShadowEffect includes.

Tests should pin down several things. Tick updates must repaint only the countdown and not the message, which I can check with a paint counter like the one in the card test. The banner must have a shadow caster that sits beneath it and follows it. A long unbroken message must wrap rather than be cut off. text() must still return what was passed in. The countdown figures also get tabular-digit tests, so a change from 10s to 9s doesn't shift the layout.